The file-checks code keeps its own private helpers for converting between UTF-8 strings and filesystem paths. It also defines and exports AbsolutePathFrom, a general path-normalising routine, even though that routine has nothing to do with the shell's questions about folders. Other code that needs the same UTF-8 path conversion or normalisation cannot reuse it without pulling in file checks. The path utilities should live with the other path helpers, such as FolderPart and FileNamePart. File checks should shrink to its real job, and its behaviour must not change.

Right now this file has an anonymous-namespace U8Path, which builds an fs::path from a std::u8string copied out of the byte string. It also has U8String, which turns a path's u8string back into a std::string. AbsolutePathFrom is built on these two. It joins a relative path onto the folder, applies lexically_normal, and strips trailing separators while the string is longer than one character, so a root such as "/" survives. ListBaseFiles, FindBaseFile and SameFolder all go through U8Path, and ListBaseFiles also goes through U8String. The file already leans on IsPathSeparator, FolderPart and FileNamePart from the path utilities, so that is where the conversions and AbsolutePathFrom belong.

I'm moving all three into the paths module as public functions, PathFromUtf8, Utf8FromPath and AbsolutePathFrom, with the same bodies. Then I'll include "util/paths.h" here. The other option is to keep the conversions private and only re-export AbsolutePathFrom. That would leave a second copy of the UTF-8 conversion for the next caller to write, so I'm not doing it. The names now say the direction of conversion, which the U8 prefix did not.

In this file the work is mechanical: every U8Path becomes PathFromUtf8 and every U8String becomes Utf8FromPath. The error_code handling, the ".qz" lookup, the case-insensitive match and the weakly_canonical fallback in SameFolder keep exactly the logic they have now. The AbsolutePathFrom declaration and its comment about no trailing separator except the root's come out of the file-checks header, and the paths header should gain equivalent declarations. Callers of AbsolutePathFrom elsewhere probably already include the paths header, but that still needs a look so nothing stops compiling. I'll also spell out in the FileChecks comment why it is separate from storage's FileSystem, since the slimmer header invites that question.

The AbsolutePathFrom assertions in the file-checks test should move to a paths test. Those cases are "../c/" from "/a/b" giving "/a/c", "/x/./y" staying absolute as "/x/y", and "/" from "/a" staying "/". The SameFolder checks stay where they are and should pass unchanged, which confirms the rename kept behaviour.